On a first run, with no settings file yet, the game is silent: the defaults are used and nothing says so. Then a player whose choice later fails to be written is never told where choices are kept. A missing settings file should instead produce one stderr line naming the file, saying it is not there yet and that the defaults are used.

Today ReadSettings returns an empty SettingsRead as soon as files.Read reports ENOENT. That skips the step that prefixes the file path and appends the defaults clause, so the first run says nothing. I'd rather not build a separate message in the caller. Treating ENOENT like the other failures, with a short problem "not there yet", lets the existing formatting run, and the line reads the same way as the unreadable and damaged cases. The settings stay GameSettings{} either way.

The header comments on SettingsRead::problem and ReadSettings currently promise "no problem" for a missing file, so both need rewording. The settings-file test for a missing file should expect the exact text, the path followed by ": not there yet; the default settings are used". The start-settings cases "neither" and "--assist, no file yet" should now expect that line too. Callers that treat a non-empty problem as damage probably need a look.